Message boxes take their text and caption as plain std::string, which can hold CP1252, UTF-8 or any other bytes. A wrongly encoded string goes through unnoticed and shows garbled umlauts. Every call should have to state that its text is CP1252, so such mixups fail to compile.

Today ShowMsgBox and the pluggable message box function accept std::string for text and caption. Here TRoutersFile::Save passes the result of SaveFailureMessage, and a German notice built with literal CP1252 bytes such as \xE4 and \xC4, plus "" as the caption. Nothing ties those bytes to an encoding. The Qt-side callers convert with ToCp1252, but a caller could just as easily hand over UTF-8, and the signature would accept it. I want a small wrapper type, TCp1252Text, that is constructed explicitly from CP1252 bytes and exposes them through Bytes(). With it, the encoding is stated at each call site, and bare strings stop converting silently. I am not adding a runtime check of the bytes, because almost any byte sequence is valid CP1252 and a check would catch nothing.

In this file I wrap both messages in TCp1252Text and pass {} as the empty caption. The same wrapping is needed in SaveRouterListTo and SaveRouterList, in the unhandled-error path, and in the routersdat console hook. Qt callers switch to ToCp1252Text. The MessageRecorder used by the tests unwraps with Bytes(). Tests should check that the recorded text still holds the same CP1252 bytes, for example \xE4, and that the caption stays empty. Code passing a raw std::string should probably fail to build.